The source layout in this part of the project is inconsistent, and that makes reviews harder than they need to be. Continuation lines are aligned under the opening parenthesis or brace, so renaming a function or a variable shifts every following line and fills diffs with noise. Some lines run far past the width the rest of the code keeps to. Some files put standard headers before project headers and others do the opposite. I want one mechanical house style that a formatter can apply everywhere, with no change at all to behaviour.

Right now the main window model file, like several of its neighbours, uses alignment-based continuation. The column tables in `stockColumns` and `watchColumns` are padded into visual columns, and one of them puts each entry on its own line. The `MainWindowModel` constructor, `DSP_Grid` and the message in `Form_Unload` all indent their continuation lines to match an opening parenthesis. A few statements, such as the outcome check in `Command_kensaku_Click`, the `SingleStockCommand` construction in `Command_hat_Click` and the DELETE statement in `moveStock`, are simply long single lines. None of this is wrong, but it isn't consistent, and alignment ties the indentation of later lines to the length of whatever comes first.

The root cause is that nothing enforces a style. The way to fix that is to settle the rules the formatter applies and then reformat the affected files in one pass. I could hand-tidy only the worst lines instead, but that would leave the alignment habit in place, and the next edit would bring it back. So the rules will be these. Continuation lines get a fixed indent. Long expressions break before binary operators, including before `=` in an assignment and before `+` in string concatenation, so the operator starts the new line. Overlong calls break right after the opening parenthesis, with the arguments on the next line. Brace-initialiser lists pack as many entries per line as fit rather than using one entry per line or padded columns. Class and struct braces go on their own line, as in `MainWindowHooks` and `MainWindowModel` in the header. Trailing comments get a single space before the `//`. Include blocks list the project headers first, then a blank line, then the standard headers.

This pass also covers the other files that share the same patterns. The screening run, the CLI export command, the market data refresh and the main window header all need the same treatment, so the style ends up uniform rather than applied to a single file. Whatever configuration drives the formatter probably has to change to produce this layout, and I still need to check where that lives and confirm that a fresh run reproduces exactly this output.

The risk in a pass like this is changing meaning by accident, so I need to check a few things carefully. The grid column names, widths and alignments must stay the same, including the one-wide "XX" column and the half-width katakana header text. When the `Form_Unload` message is split across lines, it must still join into the same text with the same `\r\n`. The SQL strings in `moveStock` and the screening filters must keep their spaces and quotes exactly. The ternaries in the refresh code must keep their grouping. Header reordering only matters if some header depended on being included after a standard one, and a full build will show that.

The function declarations in the header also change, taking the same fixed continuation indent as their definitions rather than matching their definitions' line breaks. The constructor declaration in the header is one example. Signatures stay identical, so callers are unaffected.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over these files now leaves them untouched. Ideally that becomes a formatting check in the normal build or review step, so the style stays settled.